When one log holds two loads of the library, each load should be judged on its own for every kind of expectation, including "before-exit". That means no BT_Init after the last BT_Exit. In a load where BT_Exit is never called, the report should say the expectation is met and add a note that BT_Exit was not called. It should not borrow the earlier load's exit or fail silently. This case needs to be pinned down, because ordering checks across loads are easy to get wrong.

The table row "two loads in one file, judged each on its own" today checks only "exactly 1" for BT_Init and "before-unload" for BT_Exit. The first load comes from handled.Text(). The second load attaches, calls BT_Init twice on log lines 12 and 13, and detaches with an unload on line 14, without ever calling BT_Exit. Nothing checks how "before-exit" acts at a load boundary. The risky case is the second load. If the check tracked the last BT_Exit across the whole file, it could measure against the first load's exit and report the two BT_Init calls as coming after it. I still need to look at how the evaluator resets its state per load, and at the exact wording it uses when the reference call is absent.

I am adding "expect BT_Init before-exit" as line 3 of the same row rather than making a new row. That keeps the two-load setup shared and shows all three expectations side by side. The test should pin two results. The first load gives the plain "met line 3: BT_Init: no call after the last BT_Exit". The second gives that same text followed by "(BT_Exit was not called)". Both the met status and the explanatory note are fixed.